The gateway decodes device messages and reports status and identity only to its local output and NMEA clients. We want each gateway to also publish its decoded messages, module status and device identity to an MQTT broker. That lets remote consumers follow devices without attaching to the gateway directly.

Today GatewayModule::Dispatched returns right away when serving_ is false. Otherwise it converts the message into NMEA sentences. EmitStatus records the reported log, capture and identity state and then writes a ModuleStatusLine to output_. IdentityChanged restarts recordings when the name changes and then emits status. None of these paths reaches any outside publisher. I'm adding an optional mqtt_ publisher that is shared across modules and addressed by mqttIndex_, so every hook is guarded by a null check and gateways without MQTT behave as before.

In Dispatched, the message is offered before the serving_ check. MQTT publishing must not depend on whether NMEA clients are connected. The wall-clock time comes from WallMsAt(message.timestamp). In EmitStatus, I fill status.mqttDropped from the publisher's drop counter before pushing the status, so the status carries the MQTT drop count. Status gains that field, and the constructor has to wire up mqtt_ and mqttIndex_. In IdentityChanged, the identity is forwarded only when session_.VersionKnown(), which avoids publishing an incomplete identity. Tests should cover three cases: messages are offered while serving_ is false, identity is withheld until the version is known, and nothing changes when MQTT is absent.